At the point of sale, a scanned barcode that is not a product's own code falls through to a name-or-barcode search. Price-embedded labels printed by the shop's scale therefore find nothing, or the wrong item, and bulk goods sold by weight cannot be rung up by scanning. Scanning a scale label should add one line for the matching bulk product, charging the amount on the label. A label that cannot be read, or whose item code matches no bulk product, should be refused visibly, add nothing to the cart, and never turn into a search.

Today `_onBarcodeSubmitted` tries `inventory.findByBarcode(code)` first. If that fails it calls `searchByNameOrBarcode(code, 1)` and adds the first hit, or shows "No se encontró". A scale label carries an item code and an amount inside its digits. It matches no product barcode, so it reaches the search, which may pick up some unrelated product. Errors go only to `setStatusError`, which is easy to miss at a busy counter.

I'm adding a middle step. A product's own barcode still wins, even if it falls in the range the scale uses. Otherwise I parse the code with `readScaleLabel` under the shop's configured layout from `scaleLabelLayoutProvider`. If it reads as a label, `addScaleLabel` looks up the bulk product by its scale code through `bulkProductRepositoryProvider().findByScaleCode`. It builds a line with `scaleLabelLine` and adds it to the account's cart. If the code is unknown, it throws an `AppException` naming both the item code and the label. I add a dedicated `AppException` catch ahead of the generic one. It sets the status and also shows a red notice. That way a bad label is loud and never falls back to a search.

Other pieces have to exist as well: the bulk product needs a scale code (`codigo_bascula`), the layout needs a provider, and the repository needs the lookup. Tests should pin down four things. A product barcode inside the label range still adds that product. A valid label adds one line at the label's price. An unknown item code adds nothing and raises a red notice. A non-label code still searches. What happens when a line would charge nothing is probably up to `scaleLabelLine` and still needs a look.